When writing the output file, the stream made over the newly opened descriptor can fail for lack of memory. Today that failure leaves a freshly created, empty output file on disk. It also never shows up in the fault-injection sweep. The file made by the call should be removed again, the save should report failure, and the test sweep should reach and check this point.

Today PlatformOpenWrite opens or creates the file, then returns Stream(fd, "wb"). On POSIX the non-blocking check closes the descriptor on failure, but nothing removes a file this call created. A failed fdopen or Windows stream therefore leaves behind a file the caller never wrote. That stream needs memory, so it belongs in the memory-failure sweep. I make its refusal injectable through a hook that test builds count as a request and that other builds never refuse. On POSIX, removal goes through one helper. It unlinks only if `created` is 1 and the descriptor and the name still refer to the same regular file, keeps errno, and resets `created`. On Windows I unlink when created and set ENOMEM on an injected refusal.

Because this adds one request after the output path, the sweep's expectations shift by one. Failing request total-2 should now yield BMPFACE_EXTRACT_FAILED. Both total-1 (the path) and total (the stream) should yield BMPFACE_SAVE_FAILED. The test should also check that no output file is left behind when the stream request fails. Its ordering comment needs updating to match.